The test suite pins some behaviours we do not mean to promise, including that a results file starting with a UTF-8 byte-order mark loads normally. Related suites pin similar extras. Trim these so the tests cover only the intended contract and the details can change freely.

Right now the Results fixture has a test that writes a results file whose text starts with the UTF-8 byte-order mark, followed by an XML plist holding a Panflip.v1 array and a Yolkfall.v1 array. It expects inFile() to return Scores{12} and the log to stay empty. That ties the loader to accepting a leading mark silently, instead of treating the file as unreadable and moving it aside like the case tested just before it. I am dropping the test rather than rewriting it to expect the opposite outcome, because the aim is to leave this edge unpinned, not to commit to new behaviour.

The same cleanup reaches other suites. The State test keeps only the idle round, so it no longer asserts that a lost round writes nothing. The save-folder test that clears leftovers from an interrupted save goes too. Whether the loader still has code written just for the byte-order mark needs a look; the test is what I am removing here. Nothing new needs pinning. The unreadable-file test and the expat-based wellFormed helper stay as they are and still guard the core load path.